The sources no longer match the project's formatting style. Short functions sit on one line while the rest of the code puts bodies on their own lines, and some wrapped calls, declarations and comment columns differ from what the formatter produces. The sources should be brought back into agreement with the formatter so it runs clean and later edits don't pick up unrelated reformatting noise.

In this file, several one-line functions keep their body on the same line as the signature: Wide, MediaLibrary_FileName, MediaLibrary_SetFileName, MediaLibrary_LoadCount and MediaLibrary_IsLoaded. Other functions in the same file, such as MediaLibrary_FailureText and MediaLibrary_IsResolved, already put the body on its own line. The current formatter settings evidently don't allow short functions on a single line, so running it rewrites these. The same mismatch appears across the project, along with wrapping at the column limit and re-aligned trailing comments. I'd rather run the formatter over the whole tree at once than fix files by hand. That keeps the result exactly what the tool emits and keeps this whole-tree churn in one change.

Nothing about behaviour should move. Each function keeps the same statement as before, and the comment about wchar_t being UTF-32 stays where it is. The other files need the same pass: splitting short bodies, rewrapping the StartWorkerProcess declaration and definition, and realigning the AnalysisOptions comments. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check in dry-run mode should then report no differences.